Several page-logic sources each keep their own identical private helpers. One builds a control state that is shown and enabled together. The other builds a control state carrying a text. These copies can drift apart. Each page's logic should use one common definition of these control-state builders, kept next to the control-state type.

Today the adaptation dialog logic, the item extension dialog logic and one more page logic each define Shown and Text inside an unnamed namespace. Shown sets visible and enabled from the same flag. Text moves a string into the text field. The bodies are the same in every copy. Only the third file also has Checked, and that one can stay local because nobody else uses it. The natural home for the shared builders is the header that defines PageControlState. So I make them inline functions there, which is needed because the header is included in several translation units. I also include <utility> for std::move, since the header should not rely on that arriving through some other include.

Once the header provides them, the local copies have to go. Otherwise an unqualified call inside those files becomes ambiguous between the anonymous-namespace version and the global one. Any other file that defines its own Shown or Text and includes this header probably needs a check for the same clash. The behaviour does not change. A test only needs to confirm that Shown(false) yields visible and enabled both false and Shown(true) both true. It should also confirm that Text leaves checked false and the flags at their defaults.